The benchmark measures dembase only on layers kept in local files. Layers can also live in an SQLite data set, but we have no figures for how that backend performs on the same workloads. The benchmark should run the same set of workloads against a layer in an SQLite database and report each figure next to the local-file figure for the same workload: writing a whole level, reading every tile both ways, random cell reads with the level in the cache and with it four times the cache, and 1 M random writes then close. With that, the cost of choosing SQLite is visible directly.

Today Main writes the DEM as a local layer and times the work. It reads every tile two ways into rSeq and rData. Inside the scoped block that holds readStore, it times random single-cell reads with the level in the cache. It times random reads with a small cache and 1 M random writes followed by close, then goes on to pyramid builds. The Store is being given an optional SQLite database path. With a path, it opens data set "bench" in that database, layers are named plainly instead of by header paths, and it keeps the data set id in ds_ rather than always using the local one. Main just has to use that.

The plan is one new section after the random-writes rows and before the pyramid builds. It remakes the same measurements against dir + "/dem.db" and puts each beside the local figure. To do that, the local results have to be in scope there. cOurs, warmAll and inCache are currently declared inside the read block, so they go away when it closes. I move those declarations up next to rSeq and the other read vectors, so cOurs can be compared and the SQLite in-cache reads use exactly the same warm-up list and random cells as the local ones. warmSome, overflow, writes, wOurs, oOurs and sOurs already have to be visible at that point for me to use them. I still need to check that none of them is scoped inside a block.

The SQLite runs follow the same structure as the local runs, so the numbers can be compared. For the level write, each run deletes the database file first, opens a Store on it with the big cache, creates layer "dem" and calls WriteLevel. Deleting the file each time means every run writes into a fresh database rather than overwriting tiles from the previous run. The reads share one Store across runs, which matches the comment about an application keeping its data set open. In each run it measures ReadTileSequences, ReadTileData and the in-cache RandomReads. The overflow reads open a fresh Store each run with smallCache, the same as the local version. The writes copy dem.db to writes.db using CopyAnew before each run, so every run starts from the same state. If the copy fails, that run is recorded as -1 instead of timing a leftover file.

Each failure path records -1: a store that is not ok, a layer that cannot be created, a copy that fails. The existing convention is that negative figures mean failure, so this should also work here. I also need to check that RatesOf deals with negative samples the way it already does for the local rows.

To report the results, I build the rows with a small lambda. It puts "dembase on SQLite" as the subject and "dembase, local files" as the single reference. I use the same rate divisors as the local rows: mib for the MiB/s rows, kInCacheReads converted to double for the in-cache reads, and kOverflowReads and kRandomWrites for the others. That way both columns are in the same units. One helper keeps the six rows from repeating the row structure.

For checking, a run with SQLite linked in should print all six rows with positive figures in both columns. Reading dem.db back should give cells matching the grid. If the database cannot be opened, for example because the path is too long for connectArg1, the SQLite column should show the failure marker and the local figures should be unaffected.